On the invoice statistics chart, months with no paid or unpaid invoices still show a bar mark that reads only " лв.", which says nothing. Also, marks near the top of the chart are drawn under the company chooser and the year box, so they cannot be read. Empty months should show no mark, and every mark should stay visible below those controls.

The mark formatter that both series share, Series1 for paid and Series2 for unpaid invoices, passes every value to FormatFloat with the pattern "#.## лв.". The "#" placeholders print nothing for zero, so a month with no invoices gets a lone currency suffix. I will check for zero in the lambda and return an empty QString, which keeps both series consistent through the same formatter. I am assuming an empty string means no mark is drawn, and the chart code still needs a look to confirm that. The zero check is exact, and that is fine here because sums of invoices with no rows come out as exactly zero.

DBComboBox1 and Edit1 (with UpDown1) are raised above Chart1 and sit over its top edge, so tall bars put their marks under those controls. I plan to give the chart a top clearance taken from the lower bottom edge of the two controls plus a small margin, set after they are positioned. That requires a SetTopClearance on the chart class, which I still need to add and honour in its layout. A test should check that a zero value gives an empty mark and that the mark for the highest bar starts below that clearance.